The overview page in the output folder only knows the current run. Each run rewrites index.html with just the exercises it converted, so converting a second batch into the same folder drops everything from earlier runs. Exercises from earlier runs should stay on the page as long as their files are still there. Re-converting the same exercise should neither list it twice nor let a different exercise take its file names. An existing page should be kept up to date even on runs that don't ask for charts. Heart-rate zones should use the file's MaxHR where it has one, and the page should name the sport the way the person file does.

Today `addToOverview` runs only when `carries(ConversionFormat::Svg)` is true, and `overview_` holds only this run's exercises. `writeOverview` returns early when `overview_` is empty and otherwise writes index.html from that list. File names come from `names_.claim(folder, stem, extensions_)`, which knows nothing of earlier runs. `overviewExercise(track)` gets no heart-rate profile, and the page's sport is whatever the track carries. The page is therefore a snapshot of one run, and later runs overwrite it.

To remember earlier runs, I need a record kept beside the page. I'll read a history file (`kHistoryFileName`, with `readHistory`/`writeHistory`/`mergeHistory` from the history module) in the constructor. I'll always add exercises to `overview_`, and write the merged history at the end. The output folder alone is not enough to rebuild the page, because it doesn't hold what each exercise was. Reading goes through `readFileBytes` with a 64 MiB cap. A file that is larger or unreadable marks the history as not known. In that case it is left untouched, a message says so, and the page falls back to this run's exercises alone.

Merging needs an identity for each exercise that holds across runs. I'll build `exerciseKey` from four parts: the output subfolder, the raw file's name, `#index` or `#entry` inside an archive, and the start on the wall clock where there is one. The start is there so a different exercise under the same raw file name does not land on the same key. `claim` takes that key, and `loadHistory` calls `names_.hold` for every surviving file of every earlier exercise. That way a re-run of the same exercise can get its old names back, and another exercise cannot overwrite them. I'll draw the page from the history text as read back, not from the in-memory merge, so this run's page shows exactly what the next run will show.

The edge cases matter here. The history stores page names as UTF-8. When names aren't UTF-8, those names came from `toUtf8(name, latin1)`. Checking whether a file still exists, or holding its name, therefore needs the Latin-1 bytes back, and `latin1Bytes` folds the C2/C3 lead bytes into one byte. Files that are gone are dropped from each exercise, and an exercise with no files left is dropped entirely. A run that converts nothing still rewrites the history and the page when a history file was found. With no history and nothing converted, it writes nothing. The page is drawn when charts are asked for or when index.html already exists. The path logic moves into `pageName`, and `diskPath` is its inverse.

While building each exercise's entry I'll also carry two more things. `heartRateProfile` takes the file's MaxHR, which the header reader now parses and returns only when it is in the plausible range, and otherwise uses `--max-hr`, which reaches `ConversionOptions::maximumHeartRate` from the command line. The sport now comes from the person file's name for the diary's number when `--sport` isn't set and `--sport-map` didn't name that number. That rule lives in `sportFor` and `SportMap::given`. `describe` reports this in the summary and keeps the person's own wording in `overviewSport_` for the page. That string is cleared per exercise and on the R-R path, so it doesn't leak into the next exercise.

Tests should cover several cases:
- A second run into the same folder keeps the first run's exercises.
- Re-converting the same raw file gives one entry and the same names.
- Deleting an exercise's files removes it from the page.
- A corrupt or oversized history is left untouched and reported, and the page shows only this run.
- Latin-1 names with accented characters still count as present.
- A run without SVG updates an existing page, and creates none when there is no page.
- The file's MaxHR takes priority over `--max-hr`.
- The person file's sport name shows on the page only when the map didn't name the number.